The library panel code still uses Qt's deprecated qAsConst helper and carries an unused local variable in the read-completion path, so builds emit deprecation and unused-variable warnings. These warnings add noise next to the work on command-line writes by setup name, which should record the write in that setup's sidecar only. I want the panel to build cleanly with no change in behaviour.

In LibraryPanel::fill and LibraryPanel::selectionChanged, the loops over m_setups wrap the container in qAsConst so that iterating does not detach it. Newer Qt versions deprecate qAsConst in favour of std::as_const, which does the same job and is standard C++17. I swap each call one for one and include <utility> so the file does not depend on Qt headers pulling it in indirectly. I also include <algorithm> explicitly rather than relying on transitive includes. I keep the range-for loops as they are instead of rewriting them as algorithm calls, because the search filter and the notes lookup read clearly now.

In readEnded, the QString why is declared next to the readParameterFile and decodeParameterFile calls but never read, so I drop it. Neither edit changes behaviour: the search filter still matches name or notes case-insensitively, and the notes box is still filled from the matching setup. A new test belongs to the command-line write work. It should check that writing by name updates lastWritten in that setup's sidecar and leaves its notes and the other setup untouched. The panel's existing behaviour just needs to stay the same.